A choice among operator tests, such as "+ or - or *", counts its ways at an element by asking each alternative in turn. When grammars have many operator alternatives, that per-item scan runs at every position and becomes costly. Counting should look the element's operator up once instead. Counts must stay the same as before: duplicate alternatives each count, and non-operator elements and positions past the end give zero.

Today `AnyOf::ways_at` sums `ways_at` over every item. For each item that is an `IsOp`, this probably comes down to `matches(...).size()`, one item at a time. When every item only tests for one named operator, the answer at a position is simply how many items name the element's operator. So I'll have matchers report the single operator they accept through a new virtual on `Matcher`, which defaults to none. `IsOp` overrides it to return one only when it has a name, because a bare `is_op()` accepts any operator. At construction, `AnyOf` collects these names into a sorted vector and clears it if any item lacks one. `ways_at` then uses `equal_range` on the element's `op()` and returns zero when the position is past the end or the element has no operator. Sorting and keeping duplicates gives the same count as the item-by-item sum.

One edge case: an empty `any_of` also leaves the vector empty and falls back to the loop, which returns zero, so that is still correct. The string_views point into items that `AnyOf` owns, so they stay valid. The test should pin down that duplicates count twice, that the count is zero for non-operators and past the end, and that a mix containing a bare `is_op()` still gives 2 on "+" and 1 on another operator.